When a run writes a PNG image sequence, every frame's file is compressed on the drawing thread, one after another. Drawing and reading back stall on compression, so long sequences take much longer than they need to. I want a sequence's PNG compression to overlap with drawing, so the run is bounded by the slower of the two and not their sum. The end-of-run report should also say how much time drawing spent held up by compression, both during the run and after the last frame, the way video runs already report encoder waits.

Right now writeFrame calls lb_render::writePng synchronously for run.paths[i] whenever paths is non-empty. That means the whole libpng encode, including filtering and deflate, sits on the same thread that renders and reads back. For a sequence of many frames this is a serial chain, and compression is probably the larger cost. finishOutputs only prints the frame range afterwards, with no timing, so nobody can tell where the time went.

I'll push the frames into a queue object that compresses them away from the drawing thread. Outputs will own it as a unique_ptr, created in openOutputs only when run->sequence() is true and paths is non-empty. writeFrame then hands images to that queue. When there is no queue but paths is non-empty, which is probably the single-still case, it keeps calling writePng directly, because nothing would overlap and a worker would only add overhead. I prefer this to adding threads inside writePng itself, since the encoder already follows a start/write/finish/wait-seconds pattern that I can copy. The PNG writer is also getting a PngCompression option with a fast mode, using level 1 and the SUB filter. Whether the queue uses it still needs a look in the queue's implementation.

The queue has to keep its own copy of each image, since the caller reuses the frame buffer. Errors from a worker can't come back on the frame that caused them, so write() has to report a failure from an earlier frame, and finish() reports anything left over. In finishOutputs I time finish() with the StageClock as the drain, the same way the encoder does. I return false if it fails, before printing the frame range. Then I print drawing, read-back, waitSeconds() plus drain, and the drain alone. A stop signal while frames are still queued also needs thought, so that the queue finishes or fails cleanly rather than leaving half-written files.

Tests should pin down three things. First, every path in a sequence ends up as a valid PNG that matches its image, in the same order. Second, a write error in a middle frame, such as an unwritable directory, makes the run fail with that path's message. Third, single-image output still goes through writePng synchronously.